The include blocks across the codebase follow no single order. Some files list gtest and standard headers first, others put Qt headers before the project's own. The key-button test file is one of these. We want one consistent grouping everywhere: project headers first, then Qt, then gtest, then standard library. That makes files easier to scan and keeps include churn out of reviews.

Right now the key-button test file opens with gtest, then cmath, functional and memory, then QColor and QImage, and only after those the project headers from panels/kit, platform/ui and tests/panels/KitTestSupport.h. Sibling files have the same inverted order, with Qt or standard headers ahead of project ones. I want project includes directly under any own-header line, then a Qt group, then gtest, then the standard library, with a blank line between groups. Putting the project headers first probably also shows sooner when one of them depends on something it doesn't include itself.

In this file the fix is only moving the groups. The set of headers stays the same and nothing else is touched. The other files get the same ordering. Where a file has no gtest or standard headers, that group just doesn't appear. No behaviour should change, so the existing tests only need to compile and pass as before.